A few lines in the tool framework run past the column limit the rest of the code keeps to: the spec lookups in findSpec and registerTool, and a preview line in the angle-adjustment form. The sequence in selectTool is marked only with bare trailing numbers (// 1 to // 7) that say nothing about what each step does or why the order matters. I want the long lines wrapped to the project's width and each step of tool selection explained where it happens, so the order is clear to the next reader. Behaviour must not change.

Today selectTool runs a fixed sequence. Inside a scope it holds a FlagGuard on SkipChangeEvent, presses the tool button, makes the card the current page under m_changingPage, registers the card's line edits as numeric edits, calls spec.load, and arms the active view with attachViewEvents, applyToolViewConfig and spec.armView. When the scope closes, the guard releases. Then it calls spec.applyChanges, updates the page-control header with UpdateTabsOfPageControlLeftTop and emits toolSelected. The order matters: load must fill the card while change handlers are muted, and applyChanges must run after they are live again. The only hint of this is a column of numbers in trailing comments, and "5" sits on a bare closing brace, so a reader cannot see that step 5 means "the guard is released".

I am replacing each number with a short sentence above its step, written as a plain comment rather than a trailing one, which also stops the alignment padding from pushing lines wide. Step 5 has no statement of its own; it is only the end of the scope. So I give it no separate comment and instead say in step 1 that the handlers stay quiet "until step 5". I keep the remaining numbers 6 and 7 so that reference still reads correctly. Renumbering would hide the fact that the scope boundary is a step in its own right.

For the long lines I break them the way the formatter probably would. In findSpec the whole std::find_if call moves onto a continuation line. In registerTool the arguments stay after the opening parenthesis and the lambda wraps under them, matching the find_if just above it that already looks up m_buttons. The angle-adjustment form's UpdatePreview setPixmap call gets the same treatment, so the other files stay consistent.

No logic, condition or call order changes. Copying the spec before running handlers, the null checks on card and m_pcControls, and the guarded page switch all stay as they are. There is nothing new for a test to cover. The existing tests and a clean build are the check, plus a formatter run if the project has one, to confirm these lines now pass it.